When RangeDesk shuts down while measurement requests are still in flight or queued, those callers get no reply and sit until their own timeout, which can be a minute. They should be told at once that the measurement failed because the app is closing.

Today the InstanceService destructor only unregisters the service and object from the bus. Any call being handled (busy_, with current_) or waiting in queue_ is dropped without a reply. The caller's D-Bus call then stays open until its client-side timeout. The fix belongs in the destructor itself: before unregistering, send a Failed error reply to the current call and to every queued one, with a short translated "RangeDesk is closing" message. I'd rather do this than rely on the handler to answer, because the handler may be holding the request and will answer too late, or never. Once the service is gone, that late answer has to go nowhere and must not crash.

The test registers a service whose handler holds requests. It fires two async measures with a 60s timeout and waits until one is busy and one is waiting, so Waiting() equals 1. Then it destroys the service. Both callbacks must arrive within kWaitMs, well inside the 60s, and both must carry InstanceError::Failed. Finally the test answers the held request after teardown, to pin down that the late answer is harmless.